The file probes are only tested on small files. Today nothing checks whether is_file, file_exists, is_directory, file_size and compressed_file_exists still see a file larger than 2^31 or 2^32 bytes, where a 32-bit stat overflows. The probes should report such a file correctly, both by its own name and, for a compressed file, through the name of its plain form. Tests should also skip cleanly rather than fail on file systems that cannot hold a sparse file that large. The aim is to guard the library against size overflow on large traces.

The FileSize saturation test builds its sparse files with a local helper, make_sparse. It opens the file, calls ftruncate to the wanted size, and closes it. It asserts only that the open succeeded and expects ftruncate to return 0. If the file system refuses the size, the test fails on the ftruncate and then measures whatever is on disk. Other tests now need large sparse files too, some with bytes placed at far offsets. TempDir gains write_sparse, which truncates to a size, pwrites pieces at offsets, and returns an empty path after removing the file when the truncation or any write fails. I'll drop make_sparse and use write_sparse everywhere so there is one way to make these files and one way to detect that the file system can't hold them.

In the saturation test I keep the existing expectation. An empty path there is an assertion failure that says the file system holds no file this large, not a skip.

The new probe test covers sizes of 3 GiB and 2^32 + 5, so one sits past 2^31 and one past 2^32, where a 32-bit size wraps to a small value. I write a single byte at the last offset so the file's end is real data and not only a hole. The file is named trace.scf.gz, and the test pins down that:
- is_file and file_exists return 1 for it.
- is_directory returns 0.
- file_size saturates at INT32_MAX.
- compressed_file_exists is 1 for both the .gz name and the plain trace.scf.
- file_exists on the plain name stays 0.

If write_sparse returns empty, I use GTEST_SKIP with the size, since this test is about the probes and not the file system.